When the viewer opens a position, a damaged displacement file (UT8) or load vector (RHSG) for the load case shown ends the whole program, and a damaged PSCALA goes unreported. The viewer should open the position anyway, show that load case without results, and tell the user which file is damaged. The other load cases should stay reachable.

Today StartupData returns EndIfDamaged when ReadDisplacementVector or ReadRightHandSide reports a damaged file. That ends the program even though the model files are intact and only one load case's results are bad. ReadPrintScales' result is thrown away. I could make the outcome carry a non-fatal warning, but ReadOutcome means "stop or go on". So I am giving StartupData a vector of common::Result notes. It clears the vector first, fills it with CheckFile results and the result of ReadPrintScales, and WithoutResults zeroes displacements and sets no_results. ReadLoadCaseShown has to take the notes too.

Every caller has to be updated. CMainFrame::OpenPosition shows each note in a message box. The command-line runner fails on the first note. The test helper ViewerOn expects no notes. In this element-load test I only have to pass a notes vector; it still asserts ok, the load case and results_present. A later test could damage UT8 and check that opening still succeeds with one note and results_present false.